When a value is given on the command line and refused, the only message is "'…' is not a valid float value" (or integer, date and so on). It never says what is wrong or what would be accepted. Some bad input also gets through. 1e400 quietly becomes infinity and 1e-400 becomes 0. Dates such as February 31 pass. An xml value may carry trailing junk after its </plist>. A json value's errors point at "line 1" of a bracket-wrapped copy of the text. Each refusal should say why and show the accepted form. Bytes should also be accepted as hex, with the type name `hex`.

Today `CreateValue` handles bool and string inline and sends integer, float, date and data through `ScalarTag`. That function checks the text against a character set, wraps it in an XML tag and lets the property-list reader decide. When anything fails, the caller writes one generic sentence, so the user only learns that the value was refused. Each type's failure has its own cause and needs its own wording. I want every creator to fill in a `why`. `CreateValue` then joins the quoted given text with that reason in one place. Quoting the text belongs in a shared helper, `GivenValueText`, so probably other commands quote values the same way. I still need to look at how that helper treats non-UTF-8 or control characters.

Numbers keep going through the reader, which is the one authority on what an integer or real looks like in a file. I'll pull that into a `CreateNumber` that accepts only a number of the asked-for kind and resets `out` otherwise, because "0x" reads as 0 in XML. Reals need one more step. The reader turns 1e400 into infinity and 1e-400 into 0 with no complaint. I'll parse the same text with `strtod` and refuse it when errno says ERANGE and the result is infinite or zero. Text that contains n or N is let through, since "inf" and "nan" legitimately name those values. The float character set also has to admit the letters of "infinity".

Dates are checked by shape and loose field ranges, which lets 2024-02-31 through. I'll use `IsCalendarDate` and `IsDateShape` from the given-values header. That lets the message tell "not a date" apart from "not a date that exists", and both point to the UTC form. The reader still builds the value, and if it refuses, its reason is passed on. For data I'll decode base64 or hex myself and build the CFData directly, so an unpadded or malformed base64 string is refused rather than read leniently. The new `hex` type sits in `kValueTypes` beside `data`. A failed allocation throws `bad_alloc` instead of passing as a refusal.

Today xml goes straight to the reader, which ignores anything after `</plist>`. I'll handle two cases. A whole document (starting `<?xml`, `<!DOCTYPE` or `<plist`) must end with `</plist>` once surrounding whitespace is trimmed. A fragment is wrapped in `<array>` and must produce exactly one item, which catches a second value or stray text. Empty or whitespace-only input, and input whose first character is not `<`, get their own messages. So does a fragment that yields zero items.

JSON is wrapped in brackets and read with `ReadJSON` today. That makes empty text report "more than one value" and places errors by line in text the user never typed. The reader now has `ReadJSONValue`, which reads any single value and places errors by column, with "no value" for empty input. I'll call it and prefix "cannot be read: ".

Tests should pin down each of these:
- bool "maybe" and integer "1.5" are refused with their reasons
- float "1e400" gives the range message, "1e-400" gives the too-small message, and "inf" and "nan" are accepted
- "2024-02-30T00:00:00Z" is a date that does not exist, and a malformed date is "not a date"
- hex "deadbeef" gives four bytes, while odd-length hex and unpadded base64 are refused
- xml `<true/><false/>` is more than one value, and a document with text after `</plist>` is refused
- json "" reports no value at column 1
- array and dictionary still create empty containers